When a backup is read back only through the page cache (for example a tmpfs backup), the verdict's reason line says only that the copies "can't be proven byte by byte on this system". It never says why, or what the user can do about it. The inspector also shows nothing under that copy. Users need to know that those copies are kept in memory rather than on a drive, and that backing up to a real drive fixes it. The reason line and the affected copy in the inspector should both say so plainly.

Today the reason line comes from `unprovableVolume`, which looks only at whole volumes through `readsFromMedium`. Its text is generic, with " — keep the card for now." added on. Other files now record a doubt on each copy and on the card's file. They also provide `doubtReason` and `doubtNote`. For memory-backed copies, `doubtReason` gives "Copies on “X” are kept in memory, not on a drive — back up to a drive, or keep the card." and `doubtNote` gives "Not read from the drive: kept in memory, not on a drive. Back up to a drive." The reason line now prefers these per-read doubts and keeps the volume-level wording only for older reports that have no per-read data. The inspector gets a `doubt` entry for each copy. This test file has to follow both changes.

In `cacheBackupInTheReason` I change the expected reason for the case where a copy is named. That line no longer ends with the keep-card suffix, because the action text already says to keep the card. The not-named case keeps its wording, since a cache backup holding no counted copies is still not the reason. In the inspector test I check that the visible `copyDoubt` line appears only under the copy kept in memory. The copy read from its own drive must show nothing, so the list holds exactly one string.